The helper that stores a change into a held settings file takes a "description" argument documented as the default of Name, but every caller passes an empty string. That suggests a default description could apply to a settings file that already exists, which is never meant to happen. The helper should state plainly that an existing settings file has no default description, with behaviour unchanged.

StoreHeld reads the held settings file, parses it and compares `ValuesOf(ini, description)` against the values the user was shown. A mismatch returns Changed with the record-changed text. Otherwise it applies the change and writes it out. Both callers in StoreRecordValues pass `QString()` as the description. The first covers the record that is its own settings file (`settings == path`). The second covers a side file that `side.Hold` reports as Held. The Absent case breaks out of the switch and never reaches StoreHeld. So the parameter is always empty, and its comment, "the default of Name", points the wrong way. A later caller could take it as an invitation to pass a default. The comparison would then measure the file against something other than what it contains and report Done or Changed wrongly.

Passing something meaningful instead would be wrong, because a default description only makes sense when no settings file exists. I am dropping the parameter, calling `ValuesOf(ini, QString())` directly, and rewording the comment to say that an existing settings file gives no default description. Both call sites lose the argument. Since the value was always empty, behaviour should not change. Tests for actions on records changed since they were shown should still pass. In particular, a side file altered meanwhile should give Changed, and an untouched record without a side file should give Done.